Reading or storing the sign-in refresh token through the desktop keyring freezes the app window. Every keyring call waits on the keyring daemon over D-Bus on the caller's thread, and a locked or slow keyring can stall the window for as long as the daemon takes. A sign-in renewal that is stopped, or whose owner goes away, still sits in that wait. Keyring access should never block the window thread. A pending read should be abandonable, while a write should always store or refuse the secret as a whole. Renewal has to cope with the keyring answering later.

Today `SecretServiceKeyring::read` and `write` are plain synchronous functions. Each one opens a session with `secret_service_get_sync`, searches with `secret_service_search_sync`, and then loads, sets or creates the item with further `_sync` calls. Every one of those passes `nullptr` as the cancellable, so the calls block whichever thread invoked them, and nothing can interrupt them. `CognitoLogin` calls into the keyring from its login and renewal coroutines, so the wait probably lands on the thread that runs the window.

The interface has to change first. I'll make both `Keyring` calls return `QCoro::Task`, with `read` also taking a `CancelToken`. Parameters will be taken by value so they live across suspension. The header comment will state the contract: results resume on the caller's thread through its event loop, a read can be abandoned because it changes nothing, and a write is never abandoned half-way.

One alternative the code itself suggests is libsecret's own async API with GAsyncReadyCallback. That callback needs a GLib main context iterating on the calling thread, and whether the Qt loop drives one probably depends on the platform, so I'd rather not rely on it. Instead I'll keep the existing synchronous logic almost verbatim, moving it into anonymous-namespace functions `readNow` and `writeNow`. Those functions then need `Keyring::` on the status constants. They will run on a `SerialExecutor` that the keyring owns. Being serial matters: a write followed by a read keeps that order against the daemon. Because the executor is held in a `unique_ptr`, the constructor and destructor move into this file.

For cancellation I'll bridge the `CancelToken` to a `GCancellable`, since that is what lets another thread end a libsecret D-Bus wait. The cancellable lives in a `shared_ptr` with `g_object_unref` as deleter, captured by both the cancel callback and the work lambda. That way it outlives whichever of them finishes last, even if the coroutine is gone. `read` checks the token before starting, threads the cancellable through `connect`, `find` and the secret load, and checks again after the executor returns. That second check means a late cancellation still surfaces as `CancelledError` rather than a stale result. `write` deliberately passes `nullptr` everywhere, matching the promise that a handed-over secret is stored or refused whole. The work lambdas copy service, account and secret so the background thread never touches the coroutine frame's arguments.

Callers need follow-up. In `CognitoLogin::restore` the stored-token read and `keepRefreshToken` become awaits. After each one I'll check both the token and a `QPointer` to `this`, because the object may be destroyed while the keyring answers; the `QPointer` capture has to move above the first await. The default constructor that built a `SecretServiceKeyring` and `WebEngineAuthSession` directly goes away, so wherever it was used still needs a look. `MemoryKeyring` must adopt the new signatures and answer on a later loop turn, so tests exercise the same ordering the real keyring produces.

Tests should pin down several things. The existing renewal tests keep passing once stored values are written through an awaited helper, and the write count still reads two. A renewal whose token fires while the keyring read is pending ends in `CancelledError` and sends no request. A `CognitoLogin` destroyed mid-read also ends in `CancelledError`, sends nothing, and does not keep its keyring alive afterwards.